The trace replay has two timing flaws. The default "from" bound of 0 drops entries stamped before the trace's first one, since those have negative trace times. And when a looped trace has all entries on one time stamp, its passes are sent back to back with no gap at all. Negative-time entries should be replayed by default, and every looped pass should take at least a minimum span of trace time.

In ReplayOptions, fromUs defaults to 0, and the window is inclusive at both ends. So an entry stamped before the trace's first one, which gets a negative trace time, falls outside the default window. I'll make fromUs default to the qint64 minimum, the same way toUs already defaults to the maximum. The player bar has to follow: its "from" spin should set fromUs only when its value is above 0, with 0 labelled as the beginning, just like "to" does. A test row with negative stamps should show them sent like any backwards step.

For loops, the engine sets m_passStartNs = due, so a pass whose entries share one stamp takes no time. I'll add a MinPassUs of 1000 µs. The engine will start the next pass at no earlier than the previous pass start plus that minimum. Clamping the start keeps the normal case unchanged. The minimum has to scale with speed and be zero at "max", so I'll factor the scaling out of dueNs into a helper. The loop tests should pin down 1x, 2x and max, plus a 0.5 ms pass that waits out the rest of the millisecond.